Reading a shortcut named by a bare file name in the current directory, with no folder part, misbehaves and can crash. Its relative target should resolve against the current directory, just as it does for links given with a folder.

ReadShortcut takes the link's folder from FolderOf(path). It makes that folder absolute only when folder.front() is not '/'. For a bare name like "x.lnk", FolderOf probably returns an empty string. Calling front() on an empty std::string is undefined behaviour, so the relative case the comment describes breaks exactly when it matters. A relative target is then joined onto garbage or the code crashes.

I could add an emptiness check before front(). The simpler way is to always pass FolderOf(path) through win32::AbsolutePath and return HRESULT_FROM_WIN32 on failure. That removes the special case entirely. I still need to check that AbsolutePath returns already-absolute folders unchanged, or at least equivalent, and that it handles an empty input as the current directory. Absolute targets still skip the join, and NormalizePath still cleans the result. Tests should cover a bare-name link with a relative target, a relative-folder link, and an absolute-folder link. Each should resolve to the same normalized absolute target.